The view handles image books and PDFs on two separate paths. Opening, entering, pairing, painting and the page indicator each check what the book is made of. The PDF branch keeps its layout and page-count rules in the view, and the failure handling differs between the two kinds. I want both kinds of book driven the same way, so the view stays small and any new behaviour only has to be written once.

Right now OpenBook checks record.bImages. Images go through m_imageBook.Open with ImageOptions, and the view itself handles the failure: it closes the reader and shows the "cannot open" box. PDFs go through m_pdfBook.Open, which returns an optional page count. EnterContent receives that count. For PDFs it picks a layout when record.nLayout is 0, takes the direction from the control, clamps the page and shows m_wndPdf. paintEvent fills the grey background only for images. The signal hookups differ per reader, and the image reader is handed m_inputGate directly.

I'll give both readers a shared BookReader base with Open, Enter, Paint, Pairing and the asking, spreadWaits and spreadShown signals. The view keeps an m_pReader pointer. OpenBook becomes the only place that asks bImages. ReaderOptions also carries m_nLayoutPdf, because the PDF layout choice, including the 1-page and 2-page cases, moves into PdfReader::Enter. The readers then own their failure messages. The view shuts and opens the gate on the signals, opening it after the indicator updates, so the image reader's gate argument goes away, and m_nTaskPaneWidth goes too. Tests should cover a PDF with no layout at 1 and 2 pages, clamping the page to the document's count, cancelling a dialog quietly, and the input gate reopening once a spread is shown.